The PKCS#11 wrapper code and the software token sources mix two pointer and reference styles. Some declarations put the `*` or `&` against the name (`const char *text`, `const TOKEN_INFO_EXTENDED &info`). Others probably attach it to the type already. The split makes the code harder to scan and produces noisy reformatting churn in unrelated edits. The wanted outcome is one consistent style: pointer and reference markers sit against the type, in signatures, range-for loops, locals and typedefs. The files should also agree with whatever formatter settings the project uses. Behaviour must not change at all.

In the Rutoken wrapper, several signatures bind `*` and `&` to the parameter name. Among them are `decodedInfoText(const char *text, ...)`, `getTokenInfoExtended(..., TOKEN_INFO_EXTENDED *info)`, `modelName(const TOKEN_INFO_EXTENDED &info)`, `subjectCnPart` and `cnPart` taking `const std::wstring &infoText`, and the unnamed `void *, void *` parameters of `gostExchangeTest`. The range-for loops in `subjectCnPart` use `const QString &line` and `const QString &piece`. The JaCarta wrapper, the extension typedef header and the soft-token module and extension sources use the same right-aligned style. This is purely a layout convention and probably comes from the formatter configuration favouring right alignment.

I will move every marker to the type side, e.g. `const char* text`, `const std::wstring& infoText`, `void*`. The same rule applies to the typedefs `CK_FUNCTION_LIST_EXTENDED* CK_FUNCTION_LIST_EXTENDED_PTR` and `JC_FUNCTION_LIST* JC_FUNCTION_LIST_PTR`, to the function-pointer parameter lists, and to `static constexpr const char*` members. Hand-editing only a few declarations would leave the mixture in place. The right approach is to set the style in the formatter configuration and reformat the affected files in one pass. That is also why `writeConfig` changes too: its stream chain now fits in the column limit, so the trailing `<< "\n"` joins the preceding line. The headers declaring these methods probably need the same treatment so declarations and definitions read alike. I still need to check them, along with the formatter configuration itself.

Edge cases are minimal, but I need to watch multi-declarator lines such as `int *a, *b`. Attaching `*` to the type there would mislead readers, so any such line should be split or left alone. None of the touched declarations has more than one declarator. Inside `extern "C"` blocks the typedef layout has no effect on ABI or symbol names, and `C_EX_GetFunctionListExtended` keeps its visibility attribute and signature.

No new test is needed, since no token is parsed differently. The existing soft-token tests should build and pass unchanged. A useful guard would be running the formatter in check mode over these sources, so the style cannot drift back.